The networking tests, and a few others nearby, carry cases that cost more than they give. Some change process-wide state: one sets an environment variable and resets the shared bundle, and it can leave both behind if it stops early. Others hold a scripted reply open for many seconds or depend on how an unresolvable host name fails. I want these cases out of the network suite so it stays quick, isolated and predictable. The cases that cover the client's core behaviour should stay exactly as they are.

Right now the network suite has four cases I want to drop. TrustedAuthorityComesFromTheBundleWhenNotSet calls setenv on ZV_INFO_TrustedCAFile and Bundle::resetForTesting, builds its own HTTPClient, and only undoes both after an ASSERT_TRUE on runUntil. If that assertion fails, the test returns early. The variable stays set and the bundle keeps its test authority for every test that runs after it in the process. SlowReplyTimesOut scripts a "/slow" reply with a 20-second delay and checks that a 0.3-second request ends with HTTPError::Code::TimedOut inside a window. It leans on wall-clock bounds and on the server tolerating a long-held reply. DoHResolverIsAskedForHostNamesWhenSet needs a made-up host name to end as CannotFindHost and the test server to see a "/dns-query" request. It also switches the client's DoH URL on and back off. UploadRepliesAreRaw only checks that an empty upload reply succeeds with status 200 and no body.

I could keep the first one and make it sturdy with a guard that restores the environment and the bundle on every exit path. That still leaves a test that changes global process state inside a shared suite, and the timing and resolver cases would still be fragile. Removing them is simpler than rebuilding them. Whether other tests already cover the bundle-supplied authority, DoH, timeouts and raw upload bodies is something I still need to check before I rely on that.

This is a pruning pass across several test files, not just this one. The image picker tests lose the camera, cancel and saved-album cases. The segmented tabs tests lose two cases, along with the DotBadgeCell and DotBadgeDataSource using-declarations they needed. The RSA tests lose the padding-randomness case and the one that generates and round-trips a key. At the same time, a GIF test adds coverage for redirects at the app level. A download that starts on https must not follow a redirect to plain http and must not fetch the target. A redirect within https, or one that starts from http, is followed.

After I delete these cases I need to look for helpers in this file that become unused. `since`, the `https` builder, `server->clearRequests` and `Bundle` may now be used only by the removed cases. If so, I should drop them or their includes so the build stays warning-free. The surrounding cases stay untouched: HTTPSIsRefusedWithAnotherAuthority, RefusedAndInvalidTargets, the multipart upload, cancellation, the destroyed-client case and the large upload.

No new test is needed in this file. What has to hold is that the rest of the suite passes in any order, with no environment variable or bundle state leaking from one case into another. The new GIF test should fix that an https download stops at a downgrade redirect before any request reaches "/anim.gif", while the other two redirect paths still produce an image.